The motherboard variant bits (VEXTREL_MB_SLT*) are defined only in this header, so any code that needs them must pull in the whole domain/identify machinery. They should come from the shared constants header instead. The values must stay identical, and VEXTREL_MB_SECOND_GENERATION must keep working.

Right now this header holds its own anonymous enum with the six variant bits. The _R3 variants, 8, 16 and 32, are OR'd together into VEXTREL_MB_SECOND_GENERATION. Code that only cares about variant values has to include this header, which drags in quelt/domain.h and quelt/identify.h. I want one definition in vextrel/constants.h. This header will include it and drop its local copy, because keeping two copies invites drift and redefinition errors. Since constants.h probably defines an R3 mask, I'll express VEXTREL_MB_SECOND_GENERATION in terms of VEXTREL_MB_R3_MASK rather than re-OR the three names here. I'll keep it as an enum constant so existing users see the same name and value.

I still need to confirm that constants.h defines VEXTREL_MB_SLT1/2/4 and the _R3 variants with exactly the old bit values, plus VEXTREL_MB_R3_MASK as 8|16|32. It must also compile cleanly from C++, since it is included ahead of the extern "C" block. A test should pin each variant's numeric value and check that VEXTREL_MB_SECOND_GENERATION equals 56.